Closing the main window today throws away any log rows, reset markers and planning reports that were never saved, and a crash or kill loses the whole run. The log should also be kept in a file on disk as it grows. On an ordinary close, the operator should be asked whether to save, though not when the desktop session ends. Any save still running should finish before the program exits.

Right now closeEvent runs FormClose under Guarded to make the equipment safe, calls MixerWindowClosing and accepts the event. Nothing about the log happens. The window already gets its clock, dialogs and lines through TFormServices, so the journal comes in the same way, as an optional pointer stored in Journal_. FormCreate starts it once the log columns and save dialog are set up. Saving now runs on a worker thread, so closing has to wait for a running save. FinishLog does that wait and then writes the journal's closing line.

The order inside closeEvent matters. FormClose and MixerWindowClosing stay first, so the rig is safe before any modal question appears. After that, AskToSaveBeforeClosing runs only when qGuiApp->isSavingSession() is false, because at the session's end nobody is there to answer. FinishLog runs in every case. Each step but MixerWindowClosing is wrapped in Guarded so one failure cannot stop the others.

I need QGuiApplication for qGuiApp. SilentDialogs needs an AskYesNo that answers false. Tests that save must call WaitForSave before they check the memo.

A test should pin down three things. When rows are unsaved, a close asks the question. When the log is saved, it does not ask. FinishLog always ends the journal.